When a document that counts as UTF-8 holds bytes that are not valid UTF-8, the parser opens it anyway. Examples are a stray Latin-1 byte, a lone continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut short at the end of the file. No later save can write those bytes back as they were read, so the file changes without anyone asking. Such a file should be refused on open. The error should name the bad byte in hex, its offset and its line, and whatever document was already open should stay loaded.

In `clsXMLParser::LoadText`, a document whose declared encoding is an eight-bit one is checked and gets `layout.asciiOnlyEncoding` set. The other path, which is probably the UTF-8 one, hands the bytes to the library unchecked. The library takes malformed bytes where they stand, so an instruction, comment, text, attribute value or even a name can carry them. The byte-identical save then cannot reproduce them. I want to refuse on that branch, before parsing, and report through `SetLastError` and `ParseErrorText` with the offset of the bad byte. That way the message carries the line, the same as the other load errors, and the failure leaves the open document alone.

`QByteArrayView::isValidUtf8` answers whether the bytes are valid but not where they go wrong, so I use it as the fast path and only scan when it says no. The scan walks lead bytes. Anything below 0xC2 or from 0xF5 up cannot start a sequence, which covers lone continuations and two-byte overlongs. A sequence running past the end is reported at its lead byte. The second byte's allowed range depends on the lead: from 0xA0 after 0xE0, from 0x90 after 0xF0, up to 0x9F after 0xED and up to 0x8F after 0xF4. That one check rules out the three- and four-byte overlongs, the surrogates and code points past U+10FFFF, so the remaining bytes only need the 10xxxxxx pattern. The message gives the byte as upper-case hex, the offset, and "is not valid UTF-8, the document's encoding."

The tests should cover one case per kind: a value past U+10FFFF in an instruction, a lone continuation in a comment, Latin-1 in text, an overlong form in a value, a surrogate in a name, and a sequence cut short at the end. Each should check the exact byte and offset, "not valid UTF-8", "Line: 2", and that the earlier document is still selectable. Valid multi-byte UTF-8 in those same places, including U+10FFFF and a four-byte emoji, must still save byte-identically.